The enemy death test checks two behaviours in one long sequence: fighting on at exactly zero hit points, and exploding once below zero. It should be a short, focused test of the below-zero case. It should also pin down that an enemy dying this frame neither fires nor draws.

Right now the test deals exactly EnemyHitPoints of damage and updates. It expects the enemy to be alive, to have fired once and to have lit pixels. Then it deals one more point, clears the back buffer, updates again, and expects death, an empty buffer and one effect. The second half needs the buffer cleared by hand because the first half drew into it. That coupling makes the test longer and harder to read than what it sets out to prove. The rest of the suite is being trimmed the same way.

I'll push the enemy straight past zero with EnemyHitPoints + 1 and run a single update. Then I check that g_shotCount stays 0, the enemy is dead, nothing is lit and exactly one effect appears. With no earlier frame, the shot count and pixel count belong only to the dying update. The test probably relies on the fixture starting with a clear buffer; I should confirm that. The at-exactly-zero case no longer has a check here, so I need to look for another test that covers it before relying on this one.